The render benchmark has two problems. It records a sample for every presented frame, including the black frame shown at start-up before the music begins. That frame was never set up for timing, so it adds a meaningless entry to the statistics. The benchmark also always runs the slow reference renderer. That makes each run long when I only want the fast-path numbers. I want the start-up frame left out of the results. I also want a `--fast-only` command-line option that skips the reference run, and it should work whether or not an assets directory is given as well.

BenchBackend decides per frame whether to draw, using wanted(frame, times_). When the answer is yes, it turns rasterizing on, records start_ and snapshots pixelsAtStart_. presentFrame, however, always builds a Sample from frameSeen_, start_ and the pixel counter, whether or not that frame was chosen. At start-up a black frame is presented before the music starts. That presentation produces a sample built on a start_ that was never set for it, or on a stale one, so one bogus entry lands in the samples. It skews the medians and possibly the worst-frame figure.

The fix is to link presentation to the decision made when the frame began. I'll add a timing_ flag, set to draw at the same place setRasterizing(draw) is called. presentFrame returns early when the flag is false and clears it once it takes a sample, so one timed frame yields exactly one sample. I could instead check whether frameSeen_ is wanted again inside presentFrame, but that repeats the lookup. It would also still mishandle a present that arrives before any frame has begun, because frameSeen_ starts at 0 and could match. The flag defaults to false, which covers that start-up case directly. It also guards against a second present for the same frame being counted twice.

For the command line, main currently treats argv[1] as the assets directory whenever it is present. The new usage is render_bench [ASSETS] [--fast-only]. argv[1] is the assets path only when it isn't the literal --fast-only; otherwise QM_BENCH_ASSETS is used. fastOnly is set if any argument equals --fast-only, so the flag works in either position. The loop over modes then skips any mode whose reference field is true. I need to check that <cstring> is included for strcmp, and include it if it isn't. One open edge case: a stray third argument that isn't the flag is silently ignored. That matches the current leniency.

The rest is formatting only: the if/else that accumulates heavy and typical layers is split onto separate lines, and a long printf argument list is wrapped. Behaviour there stays the same. Skipping the reference mode is probably harmless to layerMs, since the bandwidth-floor figure is used by every mode. Still, I should confirm it isn't computed inside the reference run.

To test this, I'd run with --fast-only alone and with an assets path followed by --fast-only. In both cases only the two fast-path modes should print, and chdir should target the right directory. The per-mode "frames drawn" count should equal the number of wanted frames with no extra start-up sample. A run without the flag should still list the reference mode first.